The round-trip fuzz check only skips inputs whose re-joined text contains a NUL byte. Reading can also alter lines in other ways, such as cutting them, and then the check traps on output that is expected. The check should skip every case where reading changed lines, and only those.

Today the fuzzer decodes the input with DecoderListe, runs each line through IconeLigne and SansBarre, and joins the lines again with JoindreLignes. For non-UTF-8 input it traps when decoding that text does not give back the same lines. The one exception is when the joined text contains '\0'. That guard has two problems. It inspects the output, not what the reading did. It also covers only NUL bytes and misses lines the reader cut. A cut line probably cannot read back the same way, so the fuzzer reports behaviour that is intended.

The reading result now exposes LignesAlterees(), the same list a save consults before asking the user. I'll test that it is empty, in place of searching for '\0'. That makes the fuzzer use the same rule as the program. I also put the cheap check ahead of the second decode. I still need to confirm that LignesAlterees() records both NUL removal and cutting. The fuzzer should still trap on an unaltered read that does not round-trip.